The text description a table profile produces for itself is hard to read and incomplete. Header variants show up only as a raw number ("headers 5"), so it is impossible to tell which title, units or sample-name lines a failing generated case used. The description also leaves out three properties that profiles now carry: a %TRANSMITTANCE file type keyword, SPECTYPE 1 and 2 spectrum types, and blank lines. I want each header variant named in words and these three properties listed, so that a failing case can be understood and reproduced from its description alone.

Right now the description method of TableProfile builds a string. It starts from the separator name, then adds "decimal commas" when needed and always adds " headers " followed by the integer `headers`. After that come the mark and row-end suffixes from static tables, then a chain of `if (flag) s += " ..."` checks for ragged, empty cells, the pairs or y-columns count, unequal, scans, excitations, second table, trailer, XLABEL WAVENUMBER and cm-1. `headers` is in practice a bitmask, and printing it as a number hides which variants are on. The profile also has `transmittanceKeyword`, `spectrumTypes` and `blankLines` fields, and none of them reaches the text.

I plan to decode the bitmask against a static array of names, one per bit, in bit order: titles, repeated titles, keyword lines, digit lines, quoted title, "+" rule, units row, sample names, trailing empty title. I loop with `std::size`, which needs <iterator>. That way the loop bound follows the array length and nothing is hard-coded. The names must stay matched to whatever bit meanings the profile generator uses, and I still need to check that order there. Bits above the last name are dropped silently.

To cut the repeated `if ... s +=` pattern, I use two small lambdas. `add` appends a space and a label when a condition is true. `count` appends a number and a noun. This keeps every entry except the pairs or y-columns choice on one line and makes the three new labels easy to add at the end. The order of the existing fragments and their exact spelling stay the same. The only difference is that "headers N" becomes the named list. A test should pin down a few things:
- a mask with several bits set prints the matching names in order;
- a zero mask prints no header text;
- the pairs and y-columns choice still works;
- scans appear only when there are more than 1;
- each of the three new flags adds its label.